Live playback reads audio files from disk inside the audio callback, so a slow drive or a cold cache can stall the callback and cause dropouts. Sources at a sample rate other than the session's are converted by Lagrange interpolation. That is cheap, but it leaves audible spurs near the top of the band. Playback should find its audio already in memory, and sources at other rates should be converted cleanly. Offline exports must still contain every sample and never the silence that live playback may fall back to. Split and reversed regions must keep playing seamlessly.

Today each WaveNode holds a shared AudioFileReader and renderWave calls its read method directly, on whatever thread processes the graph, which is the audio thread during live playback. When the file's rate differs from the graph's, the node also owns two LagrangeInterpolators, the last output position it rendered and the next source index. On any discontinuity it re-primes the interpolators from a five-sample read around the exact source position. The shared source scratch has to be sized from the largest ratio in the edit, plus headroom. The per-node state is fiddly, and the conversion quality is limited by the interpolator.

I want the audio thread to copy frames that are already loaded, and nothing more. So each node should hold a stream of its file converted to the graph's rate, obtained once per distinct file per build from the engine's disk reader. The disk reader keeps that stream shared across graphs at the same rate and fills it ahead of the playhead on its own thread. Rate conversion then happens once, off the audio thread, where a proper filter is affordable.

I could keep resampling per node and only move the file reads into a background cache. That would keep all of the priming and contiguity logic, and the cost of filtering would still land on the audio thread. Converting inside the stream lets the node shrink to a plain mapping: timeline sample startS + u plays stream frame first + u. The interpolators, nextOutput, nextSourceIndex, the resampled scratch and maxRatio can all go, and the source scratch becomes simply one block wide.

The seamless-split behaviour has to survive. The exact fractional start used to be carried in sourceStart and rounded at render time, with halves rounding down. Now I compute it at the graph rate during build, with the same clamp to the sample range and the same ceil(x − 0.5), so first is an integer frame. For a reversed region the span's frames play last to first. A block starting at u0 with m frames reads from first + length − (u0 + m) and is then reversed in place. I need to confirm that the stream's frame numbering agrees with how the region offset is meant for reversed regions, since the old code indexed from the end of the file. The channel count now comes from the stream. The stream must also be null whenever the reader is missing or reports no rate, so the node is skipped as before.

Exports cannot tolerate misses, so renderWave chooses by options.rendering. A render uses readBlocking, which waits for the data. Live playback uses readLoaded, which plays not-yet-loaded frames as silence and counts them as misses. The disk reader also has to know which spans are near the playhead. The graph therefore needs a way to list every wave's stream, start, end, first frame and direction, so the engine can pass that list to the disk reader's live-playback setup whenever a graph is installed. Those callers still need a look.

Tests should pin down several things. A region split at a non-integer sample position must play the same as the unsplit one. Reversed regions must play their frames backwards, with the correct first and last frames. A render at a source rate other than the graph's must contain no silent gaps. After waiting for read-ahead, live playback must report no misses. The bench measuring spurs for 48 to 44.1 kHz and 44.1 to 48 kHz should show the improvement over the interpolator.